The "Orbo" translation lookup is copied as a private helper into several source files, including the review prompt. That lets the copies drift apart. Every file should fetch user-facing strings through one shared place, and the texts users see should stay the same.

Right now the review prompt file has its own anonymous-namespace `tr` that calls `QCoreApplication::translate("Orbo", text)`. It uses that helper for the alert title, the message, the "Don't show again" checkbox text and the two button labels. At least two other files carry the same helper, and one of them also has a `trOr` fallback. I'm moving the lookup onto the existing `Translations` class as a static `text(const char *key)` with the same "Orbo" context. Then the prompt calls `Translations::text` and includes its header. Behaviour is unchanged because the context and keys are the same.

I'm not using a Qt `tr()` on a QObject, because that would change the translation context away from "Orbo" and break the existing catalog entries. The local name `tr` also shadows Qt's own, which is confusing, so it goes. The `QCoreApplication` include probably still serves `QDesktopServices`-adjacent code here, so I leave it. A test should check that the alert title, message and buttons still resolve through the "Orbo" context, and that untranslated keys like "Rate Review Message" come back unchanged.